Printing a Benes network's switches works only from the Python binding. That code walks the flat form on its own, with raw subspans, and builds a network from a switch list and header inline in the set method. Native code that wants the printed switch text, or wants to assemble a flat form the same way, has no core routine to call. It ends up duplicating header handling that has to stay in step with unflatten.

Today the binding's print calls unflatten only to reject a bad form. It then walks v and len a second time in append_network, slicing with subspan and trusting that unflatten already checked every range. The set method checks for an empty len, sets n to 2 * len[0], then moves v and len into self. So the reading of the six inner-header entries lives in two places, and nothing keeps them the same. I want the core to own both pieces. make_flat builds a whole BenesFlat, failing with index 0 out of range and naming the operation when the header is empty. switch_lines returns the decrypted text.

Rather than keep the duplicate walk, I'll factor the h[0]..h[5] reading into split_inner, used by both unflatten_range and the text walk. Then the ranges are checked by take() in both walks. Building the new form before assigning it to self means a failed set leaves the old network unchanged. Tests should pin that a header of at most five entries prints one switch_c line, that inner nodes print switch_l and switch_r lines and then left before right, that a bad form fails before any text, and that set with an empty len leaves the network unchanged.